Opening a serial port by address is tied to the Qt serial backend, with a Windows special case written inline. Any other address should open whatever serial port this build provides, as tcp:// addresses already do. A Windows name such as "COM3" should be kept exactly as typed. That way, swapping the serial layer does not mean editing the address code.

Right now CrearPuerto returns a PuertoTcp for tcp:// addresses and builds a PuertoQt directly for everything else. RutaDelDispositivo carries its own Q_OS_WIN branch that hands the address back untouched. So the address layer hardcodes one serial implementation and one platform rule, even though the port listing is moving off QSerialPortInfo onto a system-neutral list. My plan is to have CrearPuerto call CrearPuertoSerie from PuertosDelSistema.h and leave the choice of backend to that factory. The test helper VentanaSinPuerto should build its absent port the same way.

I also want to drop the #ifdef from RutaDelDispositivo and let RutaAbsoluta carry the Windows rule. Its definition is leaving the locks file, and it probably now lives behind Tenencia.h, so I include that header. I still need to confirm that on Windows it returns "COM3" unchanged, as the header comment promises, and does not turn it into "/dev/COM3". Tests should pin several behaviours. Empty and tcp:// addresses must pass through unchanged. "ttyS0" must map to "/dev/ttyS0", and "./ttyUSB0" must become an absolute path. CrearPuerto on a missing device such as "/dev/cotelor-ausente" must return a port that stays closed, and an invalid address must still throw std::invalid_argument.